When I press Ctrl-C in the interactive demo session, it should stop promptly instead of only quitting through a command or Ctrl-D. It should stop even during start-up or while waiting for input. It must also drop the half-typed line and leave the terminal clean, with the prompt on a fresh line and readline no longer in charge of it.

Right now the only tidy way out of readline editing is inside `LineInput::lineTyped`. That happens when readline hands back a null line for Ctrl-D: it sets `ended_`, removes the callback handler, clears the static `editing` pointer and prints a newline. The session loop in `DemoSession::run` is going to check `interruptRequested()` while it starts up, while it waits for input, and after each command. When that check breaks out of the loop, readline still owns the terminal and the line being typed is left hanging, so the session needs a public way to do that same teardown.

I'll move the teardown into a public `stopEditing()` and have the Ctrl-D path call it, so both exits behave the same. It always sets `ended_`. It only removes the handler when `editing == this`, because non-terminal input never installed one and a second call must not print a second newline. A test should check that calling it twice, or on piped input, is harmless, and that `finished()` becomes true once the queued lines are taken.